This file has a small helper called `Stem` that gives a path's lower-cased base name without its extension. That generic name probably clashes with, or is easily confused with, another `Stem` elsewhere in the project. It needs a distinct name so the code builds and reads clearly, with matching behaviour unchanged.

Today `Stem` takes `BaseName(path)`, drops everything from the last dot, and lower-cases the result. It has two callers. `TargetNames` uses it as the first name for a target. `Graph::Dependents` uses it when the target is not a known file, and there it keeps unresolved references whose lower-cased `Ref->Name` contains the stem. The name `Stem` says nothing about that target-matching purpose, and a plain path utility with the same name elsewhere would probably collide or shadow it. I still need to check exactly where such a clash arises. I could qualify the call sites or move the helper into its own namespace. Renaming it to `TargetStem` is the smaller change and also states what it is for.

This is a pure rename, so every caller in this file has to move with it, and I should search the project for any other file that calls this helper. The logic stays identical, including the case where a base name has no dot and is left whole. Tests should confirm that `Dependents` on an unknown target still matches unresolved references by that lower-cased stem, and that `TargetNames` still puts the stem first, followed by the lower-cased class name when there is one.